The browser window class has grown to hold almost everything itself. It tracks the background colour and tiled picture, builds and enables the navigation picture buttons, wires the keyboard shortcuts, manages the page's own full screen, and reads and writes the address and favourites list files. That makes it hard to read and hard to test piece by piece.

I want these jobs moved out so the window mostly assembles its parts. What users see must stay the same: the background accessors, navigation, and full-screen behaviour all keep working.

Leaving a page's full screen should put the window back in the state it had before. That includes a maximised window, or full screen the user chose earlier.

Today BrowserWindow carries its own background state. It holds m_colorValue, which starts at ColorValue::ButtonFace, along with m_backgroundPicture and a QLabel holder named "Image1". The holder is created first so it lies beneath the other controls. Around that state sit updateBackground, applyBackgroundColor, loadBackgroundPicture and followAppearance. The window also owns six QPushButton pointers built through a local pictureButton helper. It owns an Escape QAction and the fields m_pageFullScreen and m_stateBeforePageFullScreen, plus toggleFullScreen, showPageFullScreen and an eventFilter override. Finally, dataFile and saveList handle the list files. Each of these is a separate concern, and each drags its own includes into the window: QPixmap, QPushButton, QAction, QMenuBar, listfile and datadir.

I could tidy the private methods and leave the state where it is, but that keeps the fields scattered and untestable on their own. I'd rather give each concern a small object owned by the client area. The background becomes one object, and the window's public backgroundColorValue, setBackgroundColorValue, setBackgroundPicture and backgroundPicture become inline forwards with unchanged signatures. Callers and tests of those accessors then need no change. The picture buttons, the full-screen handling and the keys each get an object as well. Loading and saving the lists become two free functions taking the context, the address bar and the favourites strip.

The background object has to keep two behaviours. First, in the main window it follows the shared MainWindowAppearance. While following, setColorValue and setPicture go to the appearance rather than straight to the display, and the display updates from the appearance's changed signal. When a main window is made again, as tests do, it starts by pushing its default colour into the appearance. Second, a picture that fails to load or has zero width or height counts as no picture. setPicture returns whether one is now shown. The holder must still be created before any other control so it stays underneath, which means constructing the background right after the client area.

Full screen is the fiddly part. After the page's full screen ends, the window should return to whatever state it had before: maximised, or the user's own F11 full screen. A second request while already in page full screen must not overwrite the saved state. A "leave" with no prior "enter" should do nothing. While the page holds the screen, F11 should ask the engine to exit, as Escape does, rather than toggle the window. The menus are hidden during page full screen.

Other things must follow. goBack, goForward, stop, reload and goHome move to the private section. clearAddressHistory, clearFavourites and popUpsAllowed leave the window entirely. I still need to check who called them, probably the settings or options code, and point those callers at the address bar, the favourites strip or the context. The eventFilter override goes, so whatever it filtered must now live in the full-screen or keys object. The pagezoom include goes too, so zoom keys probably belong with the keys object, which I should confirm. List saving must keep its order (titles, history, addresses) and still show a message box on a write error.

Tests should pin down the full-screen cases with data rows, checking the final full-screen, maximised and menus-shown states plus the engine calls. The rows are: maximised before and after, the user's F11 kept, asked twice and left once, F11 during page full screen producing "ExitFullScreen", and leaving without entering. The existing background and list tests should pass unchanged.